Saving or reading a file with millions of pulses takes seconds. Today the model code keeps pulses flowing during that time by pumping the Qt event loop itself, between blocks of the save or read. That ties the model to Qt, and each front end has to arrange this its own way. I want all long file work to run the same way through the user-interface port. The GUI should show its progress, the command line should run it unattended, and pulses must keep arriving throughout.

At present, `TMeasurementSaver` takes a `TProgressPump` and an `isRecording` callback and saves through `runSave` and its `runner_`. `TSafetySaver`'s automatic save hands `journal_.Append` a callback that calls `QCoreApplication::processEvents` with user input excluded. Recovery reading follows the same pattern. Every long loop has to remember to pump, and each pump is a nested event loop inside model code. I want the port, `IUserInterface`, to own this. It gets one call that takes a request (an action text and whether Cancel is offered) and a piece of work. The work receives a context with a `Progress` and a `Cancelled` function and returns success. The Qt side can wrap its existing progress window, `TFileWork::Run`. That window has no Cancel, so `Cancelled` always answers false there. The CLI side runs the work off the main thread with nobody watching. I prefer this to keeping the pump, which would leave Qt in the model.

Because the work now runs on another thread while the main thread keeps handling events, the contract has to say so plainly. Shared data is read only under its lock. An exception escaping the work counts as failure. The caller keeps others off the measurement until the call returns, which is why `SaveTo` marks the measurement as saving and releases that mark on every way out. Each call site must also put back whatever progress hook it borrows. Tests should pin down four things: an exception from the work gives false, the saving mark and `OnProgress` are restored after a failure, Cancel is never reported unless offered, and short automatic appends still take the direct path.